`be promote` and `be destroy` accept any dataset name. They only fail once a zfs command runs, and a dry run plans a bootfs change for an environment that does not exist. Both should refuse up front, in a dry run too, when zfs does not list the named boot environment (or, for destroy, the snapshot) in the pool.

Today promote goes straight to the bootfs query and the clone listing and plans `zpool set bootfs`. It never checks that the target is one of the pool's file systems. The header is going to say that promote is refused before anything changes unless zfs lists `be` as a file system of `pool`, and destroy gets a matching rule. So promote first runs a `zfs list -H -o name,type -t filesystem,volume -d 1` under `pool/ROOT`, and destroy adds a listing query as well. That adds one call to every promote and destroy. The library tests' expected call lines and counts go up by one, and their fake pools need a `rpool/ROOT` container with mountpoint none.

This CLI test promotes `tank/ROOT/a` in dry-run on a pool without a bootfs. The fake pool it inherits probably does not hold `tank/ROOT` or `tank/ROOT/a`, so the new check would refuse it. I keep the pool's existing names and add `tank/ROOT` (mountpoint none) and `tank/ROOT/a`. That way the test still pins the dry-run `zpool set bootfs=tank/ROOT/a tank` line and exit status 0.